When a record is moved one place down ("D") or back up ("U") in the list, the list box's model has no way to follow the move without a full reset. The view should update in place, keeping selection and marks stable and staying in step with the list.

Today the record model behind the list box follows the underlying list of CCasioPol records through targeted notifications for inserts and removals, and through reset() for wholesale changes. A move, which is a remove followed by an insert elsewhere in the same list, probably has no matching notification. After a "D" or "U" command the only option is a reset, and a reset throws away the current row and the view's state. I want a recordMoved(from, to) entry point on the model that reports a single-row move to views as a proper row move, instead of a remove followed by an insert. This way the selection and marks follow the moved record.

The tricky part is the index convention. For a downward move from 1 to 2, Qt's beginMoveRows expects a destination one past the target. I have to convert from/to carefully and handle the upward case separately. Otherwise the move could also be rejected as a no-op, so that case needs a look as well. The test mirrors the list operations by hand. It moves the second record down, checks matchesList, moves it back up, checks again, and confirms that recordAt(1) returns the same pointer.